While the link is busy, Exit is greyed and moving to another customer is blocked, even when the work is only the status poll or a status command that writes no customer row. Those should leave the customer free and Exit usable. Real transfers, event downloads, whole-panel runs and connection attempts must still hold the customer.

Today the link has a single busy flag. beginTransfer, holdBusy, endBusy, finishConnect and the medium all write FBusy directly, and FWholePanelRun is a plain setter. The window greys Exit on closeAllowed and locks navigation on the session's busy state. That cannot tell a status poll apart from a page transfer. I want the link to record, together with busy, whether the current work holds the customer. Then customerHeld() can combine busy-and-holding with the whole-panel run, so a run stays held between its pages. The link should emit a change signal whenever that value flips.

To get that, every write to FBusy has to go through one setBusy, and setWholePanelRun needs the same care. Otherwise the signal would miss a transition, which is why I don't just add another flag beside the existing writes. Holding is the default, so a connect, which writes the panel version, stays held. Only the status runs will opt out, through the runner. A test should check that the signal fires once per real flip and not when busy changes but held does not, and that ending busy during a whole-panel run keeps the customer held. Navigation locking probably needs to move to customerHeld as well, which still needs a look.